The columnar arithmetic path handles a constant operand by indexing it with a step of 0. For every row it computes an index product and reloads the same value from memory. This happens on every add, subtract, multiply, divide and power against a constant, which is among the most common shapes in the column evaluator. The loop gets no chance to keep the constant in a register, and the zero-divisor check rescans the constant once per row. Constant operands should cost no more than a plain column-by-column loop, and the results should not change.

Right now OperateColumn takes a left and a right pointer, each with a std::size_t step. The body is a single loop that computes Operation(pLeft[i * iLeftStep], pRight[i * iRightStep]). A step of 1 walks a column. A step of 0 pins the index at zero, so one value repeats for a constant. The callers in TProgram::RunColumns pass 1 and 1 for the binary opcodes, 1 and 0 for the AddConstant family, and 0 and 1 for the ConstantPlus family. For division, the dispatcher first scans pRight[i * iRightStep] for every row looking for a zero and returns false on the first one it finds.

That trick is compact, but it hides the constant from the compiler. Inside the loop the element comes through a runtime multiply by a runtime step. Nothing guarantees the stride is zero, and pOut may alias the source: RunColumns writes into pTop - kBlockRows, which is also one of the operands. So the value is reloaded every iteration, and the arithmetic cannot become a clean contiguous loop. The divide check likewise makes nRows comparisons against the same constant.

Instead I will say what the step really encodes, which is whether the operand is a column at all. The parameters become bool bLeftColumn and bRightColumn. The templated OperateColumn branches once, before looping. If the left side is not a column, it copies *pLeft into a local Extended and loops over pRight[i]. If the right side is not a column, it does the same with *pRight. Otherwise it keeps the plain pLeft[i], pRight[i] loop. Each loop then uses unit-stride or invariant operands and nothing else.

I considered keeping the step and specializing on a zero step at runtime. That would keep a numeric parameter whose only meaningful values are 0 and 1, and every caller would go on passing magic numbers. A bool reads better at the call sites and fits the three cases the callers actually produce. Templating on the column-ness would also work, but the runtime branch costs at most two tests per call and keeps the dispatcher simple.

Edge cases. No caller passes two constants, so that case does not need its own path. The left-constant branch wins, but since pRight is also a single value there, it would read past it for nRows greater than 1, so a debug assert is worth thinking about. The divide check loops to nRows when the right side is a column and to 1 when it is not, so a zero constant divisor is still rejected before anything is written. A left constant divided by a column still checks every row of the column. The negate pass stays as it is. Copying the constant into a local also makes it plain that writing pOut cannot disturb it, even though In.rValue does not alias the stack anyway.

The three groups of call sites in RunColumns switch from 1 and 0 to true and false in the same positions, and the char dispatcher forwards the new arguments. Tests should run each operator with a constant on the left and on the right, plus column against column. They should compare the results with the row-by-row evaluation, including negation. They should also confirm that division by a zero constant, or by a column holding a zero, still returns false, so the checked path takes over.